When a job writing into an output folder is ended by force, for example with a second Ctrl-C, its hidden staging folder stays behind inside the output folder. It can hold large partial files and is never cleaned up. The next job into the same folder should clear out staging folders left by jobs that are gone. It must not touch those of jobs still running there.

Today the Carpeta_Salida constructor creates the destination and then builds its own staging path, ".trilat-staging-" followed by its pid. It removes only that one path before creating it. A job killed mid-write never reaches its own cleanup, so its staging folder lingers until a later process happens to get the same pid. The fix is to scan the destination for entries with that prefix right after the folder is known to exist. I parse the suffix as a pid with std::from_chars and require the whole suffix to parse. I remove the folder only when the pid is positive and kill(pid, 0) fails with ESRCH. Keying on the pid is the right test because the name already carries it. An age-based cutoff would wrongly catch long jobs that are still alive. EPERM means the process exists under another user, so that folder stays. Names with junk after the prefix, like ".trilat-staging-x", also stay. Errors from the scan or the removal are ignored, since cleanup must not fail the job. I collect the paths first, then remove them, so I never delete while iterating. The header comment should mention this cleanup.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It then creates that child's staging folder with a nested file. Alongside it go one staging folder named for the test's parent pid, which is alive, and one with a non-numeric suffix. Constructing and destroying a Carpeta_Salida must leave exactly the live and the malformed ones. That proves the dead pid's folder is removed recursively and the others are kept. Pid reuse between reaping and the check is a small, accepted risk.